Tallying motif lines per teacher is slower than it should be. For every cell of a block's motif rows, it first tests whether the cell holds a motif code and then does a lookup. Whether a cell is a code follows no pattern, so this test mispredicts often and the speculative lookup work is wasted. The counts per teacher must stay exactly the same; only the time should drop.

Today `countTeachers` walks each block's motif rows through `forEachDayCell`. For each cell it calls `motif::countedSlot`, then `bilan::teacherKey`, which returns `kNoRow` unless the slot is a motif code. Only when a key comes back does it do the `tally.row` hash lookup and bump the slot count. Code cells and other cells are mixed with no order, so that `key != kNoRow` branch is effectively random, and every mispredict discards the lookup work already begun. I'll split each block into two passes. The first pass stores every cell with its slot into a fixed `std::array` and advances the index by `isMotifCode(slot)`, so the filter has no branch. The second pass looks up only the kept entries. For that I'll pull the name extraction out of `teacherKey` into `teacherOfCode`, which takes an already trimmed code. I'll also move `RowTally::row` into the header so it can inline into that loop.

The array gets written at `taken` even for cells that are dropped. Its size, `kBlockRows / kPlageRows * kMaxWeekColumns`, therefore has to cover every cell in a block: placements times columns, not just the codes. I still need to confirm that `placements()` and the column range really stay within those constants. An empty name must still map to `kNoTeacherName`. Tests should check that the counts match the old ones on mixed tables, including padded and empty names and a block that is completely full of codes.